Closing the serial link from another thread can stall while a read waits out its full byte timeout. Stale input, such as a late reply or line noise, can be taken for the reply to the next request. Port errors also flood the log. Closing should end a wait promptly, leftover input should be discardable, and errors should be reported once.

Today the serial wrapper's readByte blocks in a single waitForReadyRead for the whole byteReadMs. A close asked for from another thread cannot cut that short. The constructor also sets a one-byte read buffer. With that buffer full of unread input, waits for written bytes fail, so a late reply both blocks writes and gets read as the next answer. Neither open nor writeByte logs why it failed.

I'll give the wrapper an interrupt callback that the protocol can install. The read wait then runs in slices: it checks the callback, whether the port is still open, and the time left before each slice. I'm using a polled callback rather than having another thread close the QSerialPort directly, because the port object belongs to the thread that waits on it. A waitForReadyRead failure that is not a timeout means the line is gone, so the wait stops at once. I'll add discardInput to drop unread bytes, and make the read buffer unlimited. Failures log once until the next success, so a dead port doesn't spam the log. Debug output moves to logging categories.

Tests should pin down three things: an interrupt ends a pending read within roughly one slice, discarded input is never returned, and a second failure in a row doesn't log again.